The 110 m hurdles view checks for foot sliding and stride only treat a jump as running when it is a crash. A clean clearance is never checked, not even its landing or the moment the run clip takes over from it. That handover now applies to every jump, not only crashes, so it is exactly where a sliding foot could go unnoticed. I want the checks to cover each clearance from just before its lead foot lands through the run taking over. Take-off and flight should stay out.

Today `runsInState` for the hurdler answers true only when the state is `S::JUMP` and the verdict is `hurdles110::CRASHED`. Jump states are otherwise left to the clearance's own stride tests. That made sense while only a crash handed over to the run clip inside the jump state. Now the played-out flag becomes `m_jumpPlayedOut` and `handOverJump` takes over from any jump. So a clearance can also sit in `S::JUMP` with the run clip playing, and its landing is where the foot meets the ground again. Both phases should be under the same ground-contact checks as the run.

I add an early return for anything not in `S::JUMP`. A crash still counts for its whole clip. A clearance counts once `isJumpPlayedOut()` is true, or once its clip frame reaches a fixed share (0.7) of `getAnimationTotalFrames()`. That share sits just before the lead foot comes down, which the comment calls three quarters into the clip. I avoid the whole clearance because its take-off lands up to two frames' steps off the run's footfall, and the checks would flag that. A zero frame count has to be guarded so an unloaded clip never counts. The comment above needs rewording to match. A test should run the golden hurdles replays through the view checks and confirm that clearances' landings and handovers pass without slides. It should also catch a share set too early, one that reaches into the flight.